The listing database layer keeps a back-pointer to the engine that drives it. Schema creation takes the whole engine, and the count step writes its totals straight into engine fields. This ties the database to the run layer. The database should depend only on the listing options and the stop event, and hand its results back to the caller, so it can be built and tested without an engine.

Right now the standard phase list calls CreateListingSchema(engine). That overload forwards to the options-and-stop-event overload and then stores m_engine. The post-processing phase calls db.ComputeCounts() and ignores the return value, which probably means ComputeCounts sets the folder, file and byte totals on the engine through that pointer. Because of this, the database sources include the engine header. I want to delete the engine overload and the m_engine member. I could keep the pointer and only hide it, but then the dependency stays. Having ComputeCounts return a plain struct with folders, files and bytes is simpler, and each caller assigns m_nFoldersTotal, m_nFilesTotal and m_nBytesTotal itself.

Every caller of the engine overload has to switch to passing engine.m_options and engine.m_hStopEvent. That covers the phase setup and several test harnesses, and the scanned-run harness also has to copy the counts itself. I also need to check whether anything else in the database code still reads m_engine. Tests should confirm that the totals are unchanged after a full run, and that a database created without an engine still scans correctly.